CheckList still keeps its own standalone private class, with its own back-pointer to the control, its own module name string and its own QPointer liveness checks. The sibling controls are moving to the shared private-class scheme that UserControl provides. CheckList should follow the same pattern, so the list controls are built and maintained the same way. Nothing visible should change. Errors must still report the "CheckList" module. Every event and property-change notice must still fire as before. A handler that deletes the control mid-event must still be survived.

Today CheckListPrivate stands on its own. It holds a `CheckList* const q` and a `const QString module`. CheckList owns it through a `d` unique_ptr member and calls `setErrorModule(d->module)` in its constructor. Each code path in the private class that might emit a signal takes `QPointer<CheckList> alive(q)` first and re-checks it after the emit or the layout. The signal connections to the CLSCheckCol collection and to each box use `q` as their context object. The logic is sound. It just duplicates plumbing that UserControlPrivate already offers. OptionList and DateBox are being moved onto that base in the same sweep.

I plan to derive CheckListPrivate from UserControlPrivate and pass it `(list, QStringLiteral("CheckList"))`. I'll declare the public class with QUORVEX_DECLARE_PUBLIC and hand the private object to the `UserControl(std::unique_ptr<...>, parent)` constructor. The owning `d` member and the local `q`/`module` fields then go away. Inside the private class, `q` becomes `q_func()`, and the connection contexts use `q_ptr`. `QPointer<CheckList> alive(q)` becomes `lifeline()`, so the liveness guard follows the base's convention rather than a per-control one. On the public side, non-const members open with `Q_D(CheckList)` and the const MousePointer with `Q_D(const CheckList)`. One-liners use `d_func()` directly. Keeping the d/q macro pattern, rather than keeping a cached `d` pointer cast from a base member, keeps constness right in the const getters and matches what the sibling files do.

The explicit `setErrorModule(d->module)` goes too. I expect the base, given the module name, to set it up itself, but that still needs a look. If it doesn't, errors raised here would carry the wrong module name, and that is exactly the kind of silent regression this change must not cause.

Lifetime needs care. Before, the private died with CheckList's own members, ahead of ~UserControl. Now the base owns it, so it outlives the CheckList destructor body. That is harmless, since the destructor's Terminate block still reaches `d->items` through Q_D. The lambdas capture the private's `this`, but they are tied to `q_ptr` as context, so they disconnect with the widget as before. The re-entrancy cases stay. In `keyDown`, `passKeys` is set only when the control survives the KeyDown emit. In `chkItemClick`, Click is emitted only if alive. `resized` skips Resize when the control is gone. All of these now rely on `lifeline()` behaving like the QPointer it replaces: false once the control is destroyed. I'll check that before relying on it. A few public methods, such as `setSpacing`, `InitProperties` and `ReadProperties`, take `QPointer<CheckList> alive(this)` on the public side. Those are not the private's `q` guards, and they can stay as they are.

Nothing outside this file should need to change for CheckList itself. The header probably has to drop the `d` member and declare the private through the shared macro, matching the others. The persisted visitor still defaults Font from `ambientFont()`, now reached via `q_func()`.

Tests should pin down three things. An error raised by CheckList, for example setColumns below 1 or setting a null ListItems, still names the "CheckList" module. ItemAdded, ItemRemoved, Cleared, Click, Resize and propertyChanged still fire with the same arguments and in the same order relative to layout. Deleting the control from inside a Click or KeyDown handler does not crash, and no later signal fires after that.